Draft auditions and renders fight over the shared output. A render can start while an audition or a Browser preview still holds it. Today the Workspace keeps a single audition song and never says whether that song still waits to be built or is already playing. We want an audition engine with a deadline, and renders parked until previews let go. The tests for duplicating a track and for lifetime resets must keep checking that the draft audition is cleared.

At present the Workspace holds the draft audition as a plain `std::optional<Song> auditionSong`. `stopAudition` and `resetForNewProject` clear it and bump `auditionGeneration`. I am splitting the audition state into three parts. The first is a shared `ArrangementEngine`, built by `refreshAudition` and mixed into the main output. The second is a `pendingAuditionSong`, the draft that waits to be built into that engine. The third is a deadline on a `millisecondClock` that tests can replace. Renders get parked as a `PendingRender` until previews release the output. Renaming the optional matters: a song set but not yet built is now a separate state from a running engine.

In this duplicate-track test, the setup now sets `pendingAuditionSong` directly, as the lifetime test does. The test still checks the per-project reset: after `duplicateFocusedTrack`, the pending song is gone, the generation has risen by one, and `shownSessionIdentity` matches the document identity. The reset also stores `publishedSessionIdentity`. I probably should check that this matches too, but I'll leave the test's scope as it is.